A footing's plan is described in several places that can drift apart. The method table marks whether a method has a side L and eccentric loads with two independent flags. The settlement code has its own per-method switch that turns B and L into a strip, rectangle or circle. The limit-state check has its own special cases for the strip and the circle. I want each method to state its footing's plan once, in the method table. The window, settlement and the check should all read it from there, so that adding or changing a method cannot leave them disagreeing.

Right now a MethodRow holds `usesLength` and `eccentricities` as plain booleans. Both default to true, and only the two non-strip Terzaghi rows set them to false. Nothing in the row says what shape the footing is. Elsewhere, the settlement code's `footingOf` switches on MethodCode to build a strip, rectangle or circle. The check run's `loadOf` singles out TerzaghiStrip and TerzaghiCircular to handle the length, the resultant eccentricity and the swap of B′ and L′. These are three encodings of the same fact. A new method, or a fix to one shape, has to be repeated in each of them.

The footing_plan model now carries the shape along with B and L, and it can answer the area, the corner quarter and the effective sides. So the method table is the natural place to say which plan each method has. I am adding a `plan` field of type PlanShape, defaulting to Rectangle. The three Terzaghi rows set Strip, Square and Circle, and Meyerhof, Brinch Hansen, Vesic and Annex D keep the default. The two booleans become constexpr members that derive from `hasOwnLength(plan)`. That way they cannot contradict the shape. I am not keeping the booleans next to the new field, because that would preserve exactly the duplication I want to remove.

This refactor must not change behaviour. The strip row previously kept both flags true, and the square and circle rows cleared both. So I need to confirm that `hasOwnLength` is true for Strip and Rectangle and false for Square and Circle. Otherwise the main window's Frame9 and Frame11 will show or hide differently for Terzaghi's strip. I also have to place `.plan` directly after `.code` in each designated initializer, because C++20 requires the declaration order. Every caller of `usesLength` and `eccentricities` now has to call them as functions, and those call sites need updating.

For callers I am adding `planShapeOf(code)` and `footingPlanOf(code, B, L)`. That gives settlement and the check run one way to get a FootingPlan, which replaces `footingOf` and the check's `planArea(method, …)`. One edge case is a code that no row has. `methodRow` falls back to `kMethods[0]`, which is the Terzaghi strip, and reading a strip plan for an unknown code would be surprising. So `planShapeOf` goes through `methodRowOf` and returns Rectangle when there is no row. I am also adding `isTerzaghi`. A few places probably still need to know that the three Terzaghi footings share one formula, and they should test for that family instead of listing the codes again.

Other files change along with this one. Settlement's Footing type and its FootingShape cases give way to FootingPlan and PlanShape. The check run builds its footing with `footingPlanOf` and takes the effective sides from the plan, including whether they were swapped. It drops its own include of footing_plan.h, since method_table.h now brings it in. The effective-area tests that were keyed by MethodCode should move to the plan. Their cases still need a look to confirm they carry over: the strip per metre, the square's reduced sides, the centred and eccentric circle, the circle with its eccentricity at the rim, and a rectangle with no length left. I still need to check that the settlement results for the strip are unchanged now that it is no longer handled as a long rectangle.

The tests should pin down several things. `planShapeOf` should return the expected shape for all seven methods, and Rectangle for an unlisted code. `usesLength()` and `eccentricities()` should give the same answers per method as the old flags did. `footingPlanOf` should pass B and L through unchanged. `isTerzaghi` should be true for exactly the three Terzaghi codes. Since everything here is constexpr, some of these checks can be static_asserts.